When a saved game resumes, the mouse cursor shows during play. The "Exit To Menu?" dialog also comes back without its frame, so the player sees only the frozen level. The cursor should appear only over dialogs, never over play, and a resumed dialog should look as it did when Esc opened it.

Right now ThreeImpactInit calls iSpriteShow on CursorSprite for every restored state. That puts the cursor over active play too. TExitMenu::Restore skips Show() when the state is gsConfirmExitToMenu, so that dialog returns as the bare frozen level with no FrameSprite. I'll make cursor visibility depend on the restored screen. When ScreenOf(GameState) gives a screen, I ask its ShowsCursor. If there is no screen, I keep showing the cursor as before. That keeps the rule next to each screen and avoids a state list in init. For the exit dialog, Restore should always call Show(). In the confirm state it should first call Game->RaiseHeroPriority(), as it is when Esc opens the dialog live, so the layering matches. I still need to check that the other screens report ShowsCursor correctly.

The resume test already loops over every game state. For each one it should check two things. The cursor's visibility should equal "is a dialog showing", meaning gsConfirmExitToMenu or the send dialog. ExitMenu->FrameSprite should be visible in those same cases.